After a question timer's last tick, the timer still depends on the question window. If that window is popped or destroyed before the timer is stopped, the stop reads a clock that may no longer exist. The window should be free to go once ticking ends, and a later stop should still measure the full elapsed time.

In QuestionTimer::OnTaskGone, when the task ends by itself (byOwnEnd), the code returns at once. mWindow and mClock still point at the window, and mStart still counts on that window's clock. Only when the window's list deletes the task does the timer drop them and freeze at Now(). So after the last tick, a window that goes away leaves the timer with a clock pointer that may be dangling. Freezing on own end too would avoid this, but it is wrong: the user is still answering, and the time has to keep running.

My plan is to read now once, then clear mWindow and mClock in both cases. On own end I rebase mStart onto the application time with GetTimer() - (now - mStart), so the elapsed time carries over unchanged. The unsigned subtraction should cope with wraparound. I still need to confirm that Now() and Stop() fall back to GetTimer() when mClock is null. The test runs until 70000 ms, asserts the timer has stopped ticking, resets the window, then advances gNow by 5000 and stops. It expects an elapsed time of 75000.